Every time a statement runs, its bound parameters are copied into a second list, and each name gets a leading colon on the way. This should stop. Bindings should be stored once, in the form the prepared-statement runner takes, so running a statement no longer rebuilds them and behaviour does not change.

Right now Statement keeps bindings_ as a QList of name/value pairs, storing names exactly as callers passed them. Each call to run() builds a fresh PreparedStatements::Bindings, reserves space, walks bindings_, prefixes a colon to any name that lacks one, and hands that copy to PreparedStatements::Run. Every bindX method appends straight to bindings_ with its own brace initializer. I want to normalize each name once, when it is bound, by adding a private bind(name, value) helper that applies the ":NAME" rule. I then change bindings_ to PreparedStatements::Bindings so run() can pass it directly.

Each public bind method keeps its own value logic, such as empty text for null strings, null for invalid dates, and badNumber_ tracking, and only delegates the append. A name that already starts with a colon must not be doubled. The header needs to include prepared_statements.h. A test should bind both "x" and ":x" style names, confirm the queries give the same results as before, and run a statement twice.